Dragging nodes in the tree control with the mouse, in automatic drag mode, does not behave like a drag of any other control. The tree runs its own drag calls alongside the class library's drag support, so handlers assigned to OnDragOver, OnDragDrop and OnEndDrag are not reached the way they are elsewhere, and tests can only fake a drag by calling those methods directly. A real press, move and release over the tree should run a normal drag with the usual events and keep the tree's extras: drop-target highlight, auto-expand, a drag image of the dragged item, and click selection when the mouse never moves.

Today the control exposes a public drag API of its own: DoStartDrag(), DragOverNode taking a plain TObject, DragLeave, DragDropped and DoEndDrag(). It tracks the state in a private dragging_ flag, with SetDraggingForTest to fake it. In LeftButtonDown under dmAutomatic, the window's own drag detection decides. If dragPending_ is set, the control selects and focuses the node and calls its own DoStartDrag directly. Otherwise it replays WM_LBUTTONUP and applies the click selection. None of this goes through TWinControl's drag machinery. That is why the tests drive the drag by calling those methods by hand rather than with mouse messages.

The fix is to let the class library own the drag. I want to override the library's DoStartDrag(TDragObject*&) and DoEndDrag(target, x, y) and take Dragging() from the base class, which retires dragging_ and SetDraggingForTest. The tree's extras then hang off the library's drag messages in a CMDragMessage handler. That handler runs the inherited handling first, so OnDragOver and OnDragDrop fire as usual, and then routes leave, move and drop to DragLeave, DragOverNode and DragDropped, which become private. A user handler may destroy the control during that inherited call, so I check an AliveToken before touching anything afterwards. I also check that the drag record and its Source exist and that the handle is still allocated. DragOverNode and DragObject switch to TDragObject. That lets me hide the drag image around the drop-target repaint and show it again, so no trail is left behind. Since GetDragImages becomes an override of the library's hook, it loses its const.

For the press, I could keep the window's drag detection, but it swallows the release and starts the drag outside the library. Instead, LeftButtonDown records the pressed node in dragNode_ and keeps the click it would have applied in pendingClick_ and clickPending_. Then it calls BeginDrag(false), so the library's threshold decides. If the threshold is crossed, DoStartDrag consumes the pending click. It selects the pressed node, adding it to the selection under toMultiSelect and replacing the selection otherwise, then focuses it. Every step checks IsLive, because the node can be deleted before the drag starts. If the release comes first, the stored click still has to be applied on release; I need to check that path carefully, since multi-select Ctrl+click depends on it.

Leaving is the tricky edge. Once the drag leaves the tree it can end anywhere, and the control may never hear the end. So DragLeave must clear the drop target and also drop dragObject_, so the expand timer never reaches a drag object that is gone. DoEndDrag stops the expand timer, clears dragObject_, runs the inherited end (OnEndDrag), frees the drag image and repaints the drop target and the selection. A drop target deleted while the expand timer runs must stay harmless.

Manual mode should still work. BeginDrag without a recorded node falls back to the node under the cursor for the image.

The tests should send real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, with the cursor placed to match, since the library reads it. The fixture sets dmAutomatic, accepts every drag-over and logs drop and end events. It probably also needs toReadOnly, so a press on a selected node does not open the label editor. They should pin down these cases: an auto-expand wait that restarts on a new node, with "Drop:tree" then "End:tree" on release; leaving over the form clears the highlight and the drag object, and ends with only "End:nil"; the image takes the dragged item's label size and disappears after the drop; manual BeginDrag uses the node under the cursor; a press and release without moving is a click, including a Ctrl-click, with no drag events; dragging an already selected node keeps a selection of two.